The main window's language menu (Dansk, English, Svensk, Norsk, Deutsch) does nothing when an item is picked. The window's texts stay Danish, and the chosen item is not checked. Picking a language should switch the active language and retranslate the window's captions, hints and grid column titles from the language files. It should also update the language label and the menu's check marks, so users can run the program in their own language.

Today the main window has a language source, but nothing applies its texts to the widgets, and the five menu actions have no handlers. FormShow only sets the initial check mark, the Sproget label, Help1's tip and the window title from the saved settings. I want a form localizer owned by the window and exposed through QFormLocalizer1(), alongside QLanguageSource1(). It should work on Caption, Hint, Hints and Columns, and both objects should load while setupUi builds the window. Each menu action gets its own public handler, DanskClick, EnglishClick and the rest, because the tests and the existing handler style call these by name. They all funnel into a private chooseLanguage(index, item). That method sets the source's active language and the label text, and checks only the chosen action. Dansk is the original language, index -1.

Destruction order matters. The localizer must be deleted first, so that when the source shuts down it does not try to restore texts on a window that is being taken apart. Grids need a property holding their visible titles, because a grid with no designed columns still has to be retitled. Help1's path moves from the tooltip to the status tip, probably so the localizer's Hint handling does not overwrite it. The test should check that statusTip still ends with the help file.